Every list dialog wires its grid and button signals by hand. Each handler gets its own lambda that wraps the real call in the UI exception guard. Each grid sets its selection mode and look one line at a time. In the lab result descriptors dialog this is verbose, and it is easy to add a handler that skips the guard. Its grid can also drift from the other list grids. I want this dialog's signals connected with less ceremony, and every handler still guarded so an error shows a message and does not escape into the event loop. Its grid should be set up the same way as the other list dialogs. The Cancel button must still reload the list, and closing by the window frame still must not.

Today the constructor of TORVOLabResultDescriptorsForm connects each signal with a plain connect and a lambda whose body calls GuardedUi around the real handler. It does this for the Cancel button, for currentCellChanged, cellPressed and cellChanged on DescriptorGrid, and for closeEditor on the LookupList delegate. The cellChanged lambda reads the item text before entering the guard and then captures it. The grid's selection mode is set directly to SingleSelection. ChoiceDelegate comes from the lists folder, and the guard comes from platform/Guarded.h.

The same pattern appears in the criteria limits, container and parameters dialogs, and they are all moving to a shared connect helper, a shared grid setup call, and a ChoiceDelegate under platform/ui. This form should follow, or it becomes the odd one out. The helper keeps the guard in one place. A handler can then be given as a member function pointer or as a plain lambda, and the guard can't be forgotten at a call site. I expect the helper to report exceptions the same way GuardedUi does, and I still need to check that in its definition.

The Cancel and closeEditor connections can take member pointers directly: CancelBtnClick and LookupListEditDone. closeEditor carries arguments that LookupListEditDone does not take, so the helper must accept slots with fewer parameters, as Qt's own connect does. I need to confirm that before relying on it. The lambdas for currentCellChanged and cellPressed stay lambdas, because DescriptorGridSelectCell takes column before row, which is the reverse of the signal's order. The row >= 0 check in currentCellChanged stays in the lambda, now inside the guard. For cellChanged I can drop the captured copy and fetch the item text inside the guarded body. A null item still gives an empty QString, and the item lookup is now covered by the guard too.

The other dialogs now route Cancel, Escape and the window close button through setCancelStep. I am deliberately not doing that here. The comment in this form says the Cancel button reloads the list and closing by the window frame does not. So I keep the existing disconnect of clicked from QDialog::reject and connect CancelBtnClick only to the button, now through the guarded helper. Escape and the close button keep their current path, whatever QDialog::reject does for this class.

For the grid, the shared setup call replaces the single setSelectionMode line. In the criteria limits dialog the explicit edit triggers disappear once the shared setup is used, so the setup probably sets edit triggers itself. This grid needs AllEditTriggers so the type column's ChoiceDelegate opens readily. I therefore keep the setEditTriggers call after the setup call, so it wins. The delegate, column widths and initial row setup stay as they are. The include list changes: ChoiceDelegate moves to platform/ui, the old Guarded header gives way to the guarded connect header, and the grid style header comes in. Prompt.h stays, since other code in the file may still use it.

A test should check several things. Clicking Cancel runs the reload and closes the dialog, and closing by the window frame does not reload. Changing the type cell calls DescriptorGridComboChange with the chosen text, and editing the name column does not. Selecting or pressing a cell reaches DescriptorGridSelectCell with the right column and row, and a current-cell change to row -1 is ignored. Finishing an edit in LookupList still triggers LookupListEditDone. An exception thrown from any of these handlers is caught by the guard. Finally, the grid still edits on any trigger while using the shared selection behaviour.